Map editors need to change the events on a map, and today the map data only lets them look events up. They need to add a new event at a cell, copy an existing one to another cell, put back a record that was cut earlier, and delete an event. Each new event should get the lowest id that no event on the map uses, starting from 0. The event list must stay sorted by id, and the header's event count must always match the list, so that edited maps stay consistent.

Right now `MapData` has `FindMapEventIndex` and `TileAt`, and `Reset` clears the header, the layers and the events. The `events` vector is kept in ascending id order, with equal ids left in file order. `InsertMapEventSorted` is probably what the loader uses to keep that order. Nothing edits the list afterwards, and nothing keeps `header.eventCount` in step with it. I'll add a small set of operations that each return the id they used, or -1 when they do nothing.

To choose a free id I collect the non-negative ids, sort them, and walk up from 0. An id equal to the running value moves it up by one, a larger id stops the walk, and a smaller one, which can only be a repeated id, is skipped. This reuses gaps, which max+1 would not. It also has no upper limit, unlike looking ids up in the 1024-entry `idMarks` table, which only the loader clears and nothing else sets. `AddMapEvent` builds a default record at the cell. `DuplicateMapEvent` copies the source record and moves it to the new cell. Both then go through `InsertMapEvent`, which replaces whatever id the record had, inserts it in sorted order, and updates the count. `DeleteMapEvent` removes the first event with the id. `Reset` should also zero `idMarks`, so that a reset map compares equal to a new one under the defaulted `operator==`.

Tests should check these cases:
- An empty map gets id 0.
- A gap, such as ids 0, 1 and 3, gets filled with 2.
- Repeated ids and negative ids do not break the walk.
- Duplicating or deleting a missing id returns -1 and leaves the map as it was.
- The list stays sorted and `eventCount` matches its size after every operation.
- A reset map equals a newly constructed one.